Several local names in the scenario dialog are awkward: the width parameter of the label-and-box helper lambda is called widthValue, the key-filter lambdas take parameters named kValue, kValue2, kValue3 and kValue4, and the paste handler keeps the scenario number in numberValue. These suffixes carry no meaning, and the numbered variants make near-identical handlers look as if they differ. I want plain, descriptive names that match the style of the rest of the project, with no change in behaviour. The aim is to make the dialog code easier to read and review.

In ScenarioDialog::createControls, the pair lambda lays out one label and one text box. Its column, row and width arguments are passed on to makeLabel and makeBox. The width argument is called widthValue, but it is used only as the box's width, so boxWidth states what it is. It also sits well next to labelWidth, which appears in the same parameter list.

In connectHandlers, each keyTyped handler is a lambda taking a qint16 reference, and the names run from kValue to kValue4. Each lambda has its own scope, so no two of them can collide. The numbering only suggests a clash that cannot happen. I will name all four k, as the same key code passed on to filterResultPrestigeKey, filterResultTextKey, filterResultVoiceKey and filterResultMovieKey. In pasteFromClipboard, numberValue holds the current scenario number so that it survives m_scenario.copy(m_copyScenario) and can be restored with setNumber. I will call it number. Inside a member function a local can share its name with the member function number(), because the call is made through m_scenario. I should check that no other name in that scope makes this read badly.

I am renaming rather than restructuring because the logic is correct. Only the identifiers get in the way. The same cleanup suits the other places with this pattern. The Campaign::check loop uses numberValue, and the ListBox::addLine parameter is named dataValue. ListBox also uses locals named itemItem, which should become newItem and lineItem. Renaming the addLine parameter in the header declaration does not affect callers. The test helpers type and press, and their loops, use boxItem, which should become textBox. The numberBoxes lambdas in the tests use sValue and nValue variants, which should become s and n.

Behaviour stays the same, so the existing tests should pass unchanged, apart from the renamed locals in the test files. The dialog test that types good and bad values into every number box, and checks the warnings and the committed values, covers the layout and the prestige filter this touches, but not the text, voice or movie filters or the paste. A clean build and that run leave the paste and those three filters unchecked.